`scrpack pack` will accept an output path that is also one of the project's own inputs: the manifest, a media or music file, the banner, or any other file the project lists. The pack then overwrites that input, so the user loses a photo, a track or the manifest itself. It should refuse with a clear message that names the clashing input, and it should leave every file untouched. This must hold however the path is spelled. Replacing the project inside an already built screensaver by giving the runtime as the output must still work. A folder passed where the manifest belongs should be reported as not a manifest.

`RunPack` loads the plan and goes straight to `WriteProject`. The writer builds the new database in a pending file beside the output, named by `PendingDatabasePath`. It truncates that file at the start and renames it over the output at the end. Nothing compares the output or that pending file with what the plan reads. Two things can go wrong. If the output is an input, the rename destroys it. If the pending path is an input, it is truncated before it is even read. I'll add a check after planning and before writing. It gathers the manifest, the banner and the source paths of media, music, libraries and accessories, drops empty entries, and fails with a message that names the input.

Comparing strings is not enough, because "dir/./a.jpg" must match "dir/a.jpg". `std::filesystem::equivalent` handles links and odd spellings, but it reports false when the output does not exist yet, and the pending file usually doesn't. So when it says no, I'll fall back to comparing `weakly_canonical` paths, or absolute paths if that fails, after `lexically_normal`. On Windows I'll compare them case-insensitively. The runtime is a special case. It may be the output, since in-place replacement copies its bytes first, but it must not be the pending file. So the runtime joins the input list only for the pending-path check.

The test should cover several things. Outputs equal to a media file (under two spellings), a music file and the manifest should each return 1 with "is also an input", and their contents must survive. A stored file that sits at the pending path for an output of show.scr should be refused, with the error naming it. Packing with the runtime as the output should still succeed, keep the runtime prefix, and give a trailer of 9. `stored_file` probably feeds libraries or accessories, and that needs a look. For a folder given as the manifest, I still need to check whether `RunPack` already says "not a manifest" and creates no output, or whether that needs a change as well.